The app controller is constructed with a pointer to the theme holder, which ties app-level state to appearance handling. Keeping the theme in step with the app's settings should be a separate concern. Then tests and screens that use the controller don't need to hand it the theme, and the theme still follows the app.

Right now KelvoAppController takes preferences, the preferred-language use case, the notifier and a ThemeHolder pointer. Every test that builds one, including this calculator test where the theme is otherwise unused, has to make a ThemeHolder just to pass it in. I want the controller to drop that fourth argument. A small AppearanceSync object, built from the controller and the theme, takes over keeping the theme in step. I'm not folding this into ThemeHolder, because then the theme would have to know about the controller. A separate object lets each side stay unaware of the other.

In this test I only construct an AppearanceSync next to the controller. The shells that load QML also give it their engine through setEngine. The fixtures hold it in a unique_ptr, and any rebuild must reset it before the controller, since it refers to the controller. Tests should still show the theme following the controller's state after construction.